Files that are UTF-8 or UTF-16 are now read as such, but the command-line tools say nothing about it. Users see no sign that the input was not GBK, or that output will be written as GBK. The wanted behaviour is a message on stderr naming the file, or 标准输入 for stdin, whenever the encoding was not GBK. Replaced-byte warnings should name the file the same way and mention its encoding. This applies to the main input and to the control point file.

Right now each CLI reader handles a loaded file by itself. RunConvert and ReadInputPoints print ReplacedBytesWarning(input.replaced) with no file name. CliHost::AskControlPointFile reads the control point file through options_.controlFile and says nothing after a successful read. LoadedFile now carries an encoding, and EncodingNotice can turn it into text. So I want one free function, ReportRead(path, file), declared beside PrintError. It prints both the encoding notice and the replaced-bytes warning, each prefixed with "qlx: <name>: ". When the path is "-" the name becomes 标准输入. Every CLI read site then calls it. This is better than patching three sites separately, which would let their wording drift apart. The GUI side gets its own counterpart in DocumentManager, because it shows these notes through prompts and the status bar rather than stderr.

ReplacedBytesWarning now takes the encoding as well. The notice must be skipped when EncodingNotice returns empty text, which is probably the GBK case. A test should pin the exact stderr line for UTF-8 and for UTF-16LE input on stdin. It should also check that the output is converted to GBK with CR LF line endings.